When a file whose name contains a backslash is added with `create`, it goes into the cabinet as is. Readers of the cabinet treat the backslash as a directory separator, so the entry unpacks under a different path. `create` should refuse such a name with a clear error and a failing exit code.

In CabinCreate each source's stored name is checked for valid UTF-8. It is then converted with Utf8ToCp1252 and written out. Nothing looks for '\', and in a cabinet that character is the path separator. So a Unix file literally named "back\slash" comes back on extraction as a directory "back" holding "slash". I could translate the backslash into something else. That would quietly change the name, though, and there is no obvious lossless substitute. Failing the same way as the UTF-8 check, through Fail with s.path and EXIT_FAILED, is consistent and honest. The check belongs on s.stored before the CP1252 conversion, next to the UTF-8 check.

For the test, the UsageAndExitCodes fixture gets a file named "back\slash". Create on it should return 1, with stderr mentioning "directory separator". The command string is probably split by a shell-like parser, so the backslash needs doubling in the argument. That case is worth pinning down so the right path actually reaches create.